When an insert or a count against the calls database fails, Qt's ODBC driver prints the driver's text of the failed statement to standard error. That text can quote what the server put in a trigger or constraint message, or in a duplicate-key error, and so it can show the personal code (SENH) of the caller. Standard error has to stay free of these codes even when a statement fails.

Right now the Qt message handler masks each "DETAIL:" line and nothing else. InsertAll gathers the rows' SENH texts only once the inserts have succeeded, and it only passes them to Commit. InsertCall and CountStored never give the codes to anything that touches messages. So any code that the server quotes outside a DETAIL line goes to stderr unchanged. Qt prints the driver's message on the thread whose statement failed. My plan is a scoped, thread-local guard, TRowCodes, that publishes the current rows' codes to the handler. The handler masks them wherever they appear, not only as whole words, because a quoted message escapes its line ends ("\n7391").

The guard has to live before the first statement. In InsertAll that means building the codes at the very start, before Open, the transaction and the inserts, and keeping the vector around for Commit. InsertCall and CountStored each wrap their work in a guard for their single row. The guard saves and restores any outer pointer, so nested guards work. A test should make a failing insert whose server message quotes the code, check that stderr shows **** in its place, and check that nothing is masked after the guard ends.